A few source lines no longer match the project's formatting style. One call runs past the column limit, and several wrapped expressions and comments break at awkward places. The formatter should find nothing to change, so that real edits are not mixed with layout noise in reviews.

In the ServiceReporter constructor, the m_readyLimit lambda builds its status text with a line break inside the chain of concatenation. The break falls before the " s; " literal. The line that calls m_watchdog.start with half the watchdog interval, cast to milliseconds, is longer than the column limit. I am only rewrapping these. The string still reads "Home page not loaded within", then ReadyLimit's count, then " s; ", then currentStatus(). The watchdog still starts only when the interval is positive. No other change to logic or wording is needed, so I let the formatter's own choices decide the layout rather than hand-picking breaks, which would just drift out of step again.

The same pass also touches some neighbouring code. The ServiceReporter declaration now fits on one line. The MessageRouter comment is rewrapped. The endsPhrase condition, the GRAPHENE_RECT_INIT bounds and the Outcome initializer in ScreenshotRequests::take are rewrapped too. Nothing here changes behaviour, so no new test applies. Existing tests should still pass, and the formatter's check mode should now report no changes.